The per-sample aircraft record is still named TAircraftData and lives in the catch-all sim/SimRecords.h header. Every consumer, including the telemetry recorder, should take the sample under a name and header that say what it is. That makes the flight-side interfaces easier to read and keeps their dependencies narrow.

RecordTelemetryLine takes its once-per-second sample as const TAircraftData&, and the header includes sim/SimRecords.h to get that type. The same pattern runs through the phase computation, touchdown and takeoff evaluation, map updates, the banner formatter, the flight key tracker and the simulator event interface. I want all of them to use TAircraftSample from sim/AircraftSample.h, so I am changing this header in step with the others rather than leaving a mix of old and new names. The function's behaviour and contract stay as they are: it adds a due line and reports when the count is 1 or a multiple of 5. I am not keeping an alias for the old name, because that would hide any spot I miss.

The matching source file still needs a look so its definition uses the new signature. Any other users of the old name also need checking, probably including the other records in SimRecords.h, such as TTrafficData, which stays where it is. The test helper MakeSample should return the new type. Existing telemetry tests should pass unchanged, and they pin down that the rename changes no behaviour.